The word "Sheet" means too many different things in the codebase. It names the worked-solution lines the trainer exposes, the type that holds a worked solution with its context, the worksheet request, kind and builder used by the sheet tool, and a helper in the tool's tests that launches the process. Readers of the tests cannot tell which one a call refers to. I want each concept to carry its own name, so the trainer's worked solution reads as a solution and printed worksheets read as worksheets. Behaviour must not change.

Today TrainerModel exposes the worked-solution lines through a Sheet() accessor that returns sheet_.lines, and sheet_ is a quorvel::Sheet. The equals tests in this file read t.window->Sheet().Lines() and Sheet().Join() to check the improper-fraction remark, the page shown in the view, and the collect-mode document text. Those reads look like they concern a worksheet even though they are the step-by-step solution of one exercise. The sheet tool also has SheetRequest, SheetKind and BuildSheet, and its tests define a local Sheet() that runs the tool. Four meanings share one word.

I am renaming by concept. The accessor becomes Solution(). The struct that carries the lines and the context becomes Walkthrough, so it no longer shares a name with the accessor. The worksheet types become WorksheetRequest, WorksheetKind and BuildWorksheet. The test helper becomes RunTool. I considered keeping Sheet and only adding comments, but call sites like t.window->Sheet().Join() next to BuildSheet(request) would stay ambiguous. Renaming the accessor alone would leave the type name clashing. The member sheet_ and the local variables named sheet can probably stay, since they are not exposed.

Every caller has to follow. That covers the equals, save, clear and sheet-tool tests, the pipeline and header tests that build a Walkthrough, and probably the front end and any other users of Sheet(), which still need a look. The existing assertions already pin the behaviour: the Auch richtig line, the wrapped page HTML, the saved bytes, and the PageBreakMarker ordering. They need only the new names and must still pass unchanged.